The main window's port list shows only "Com 1" to "Com 6", so the technician cannot tell which device each entry opens. The list is also filled once, when the window opens, so a USB serial adapter plugged in afterwards is never shown. Each entry should name its device, and the list should be up to date whenever it is opened, without losing the port already chosen. Separately, `tesedra --version` should print one line with the product version and exit successfully, even on a machine with no display. The router simulator should answer it the same way.

Today fMain adds the plain labels "Com 1" to "Com 6", selects the first one and calls cPuerto_Click so that sesion().Puerto becomes 1. The device behind each number is worked out only when a port is opened: RutaPuerto reads the TESEDRA_COMn variable and otherwise falls back to /dev/ttyS(n-1). That logic is moving into a shared place that both the main window and a new CLI `ports` command can use. fMain will then set each label to the port number plus its device, and it will refresh the labels from an event filter on cPuerto when a mouse press or key press arrives, just before the popup opens. I prefer this to a timer or a device watcher because it reads the devices only when someone is about to look. setItemText keeps the current index, so the port already chosen survives the refresh.

This has a knock-on effect in this test file. The text-table check builds fMain through TEXTOS_DE_VENTANAS, and the list labels will now depend on which serial ports the machine happens to have. So I will build that window through a small helper. It sets TESEDRA_COM1 to TESEDRA_COM6 to fixed /dev/tesedra paths, constructs fMain, and unsets the variables again. The variables must be in place before construction, because the constructor fills the labels. Unsetting them afterwards keeps them from leaking into later tests.

For the refresh, the test opens the window with TESEDRA_COM3 unset and picks index 4. It first checks that item 2 does not yet mention /dev/tesedra-nuevo. Then it sets the variable and presses the mouse on the list. The press opens a popup, so the test closes it with hidePopup, and it also unsets the variable again. What the test pins down is three things: item 2 reads exactly "Com 3 - /dev/tesedra-nuevo", the current index is still 4, and sesion().Puerto is still 5. A refresh must not reset the choice.

For the version, main will answer --version before its display check and before any QApplication exists, and setApplicationVersion will use the shared version constant instead of the hard-coded "1.0". The test runs the real program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It expects exit code 0 and exactly "tesedra " followed by TESEDRA_VERSION and a newline on standard output. That proves the answer needs no display at all. The simulator gets a matching one-line check in its own tests.